Reading a whole file into memory costs more than it needs to. The buffer is sized to the file's length when it is opened, but once that buffer is full the function grows it by a further chunk just to find out whether anything follows. For the usual case, a file that did not change while being read, this means a reallocation and a copy of the entire content, only to learn that nothing more came. Reading an unchanged file should stay in a single allocation of its exact size. Files that do grow, and non-regular files whose size is unknown, must still be read to the end.

ReadFileBytes opens the file, stats it, and sizes `content` to `st_size` for regular files, or to zero otherwise. It then loops over Read, retrying on EINTR and stopping on zero. At the top of every pass it checks whether `filled` equals `content.size()`, and if so it resizes `content` by `kChunk`. A file that has not grown therefore fills the buffer exactly. The next pass then resizes it to size plus 64 KiB, which forces a reallocation and a copy of everything read so far. The read that follows returns zero. The string returned is the exact bytes, but only after that wasted growth.

My fix leaves `content` alone once it is full. The next read goes into a separate fixed `std::array` of `kChunk` bytes on the stack, and its bytes are appended to `content` only if the read returned some. For an unchanged file that read hits end of file, and the original exact-size allocation is all that was ever made. A file that grew still gets its extra bytes through append, and append's geometric growth keeps that path cheap. For a non-regular file the buffer starts empty, so every read goes through the overflow array, which is fine. I rejected a smarter initial reserve, or a one-byte probe read, because the chunk buffer handles both cases in one loop without special-casing. The stack array adds 64 KiB, which probably needs a look if callers run on small stacks. I also need `<array>`.

EINTR and error handling are unchanged, and `filled` still advances by `got` on both paths. Tests should pin down exact content for a regular file, for an empty file, for a file that grows between fstat and read (a fake Read can do this), and for a non-regular source longer than one chunk. Where measurable, a test should also check that an unchanged file's string has capacity equal to its size.